The About dialog reads the home page and support addresses from the global settings record, so it cannot be built or tested against any other state. The other forms and helpers are already moving to take their state explicitly, and the About dialog should do the same.

Today TFormAbout takes only the application folder. FormCreate reads the version file through it and fills labHomePage and labSupportMail straight from GlobalVars.HomePageAddress and GlobalVars.SupportAddress. That hidden dependency is what stands in the way. The input list page, the output page and the window placement helpers now receive a TGlobalVars reference, and the screenshot fixture builds its log and About dialogs from form.Vars(). The About dialog should follow the same pattern. It only reads the two addresses, so a const reference is enough, unlike the pages, which keep a non-const member.

I'll forward-declare TGlobalVars in the header rather than include it. The constructor takes vars before appDir, and FormCreate receives it as well. Since the record is read only during construction, I won't store it on the dialog. A test should check that the dialog shows the addresses from the record it is given. Every caller needs the new first argument; the fixture is updated, and any other call sites still need checking. With two required leading parameters, explicit is no longer needed.